The scripted dialogs test helper no longer matches the project's naming style, and it stops compiling now that the message-result enumerators use the k-prefixed form (kOk, kCancel, kNo). Its private answer queues also have plain names, so they look just like the public fields tests read, such as messages and openRequests. I want the helper to follow the same conventions as the rest of the code. Private state should be easy to tell apart from what tests inspect. Behaviour must stay exactly as it is: queued answers are handed out in order, and an unexpected dialog is reported as a test failure.

ScriptedDialogs fakes UserDialogs for tests. Each kind of prompt has a queue of canned answers: messageAnswers, openAnswers, saveAnswers and printerAnswers. Tests fill these through NextMessageAnswer, NextOpenAnswer, NextSaveAnswer and NextPrinterAnswer. Each prompt pops the front answer and also records what was asked in the public vectors messages, openRequests, saveRequests and printTitles. If ShowMessage is called with nothing queued, it adds a failure and falls back to MessageResult::Cancel. AllAnswersUsed checks that all four queues are empty.

The MessageResult enumerators are being renamed to the k-prefixed style, and the callers already queue kOk, kCancel and kNo. So the fallback in ShowMessage has to become kCancel, or the helper will not build. While I am in this class, I also want to fix its own naming. The private queues and the public recording vectors share one plain camelCase style, so nothing shows which members are internal bookkeeping and which are meant for tests to read. Adding the trailing underscore to the four private deques makes the split clear. The other pieces being renamed alongside it follow the same convention: StatusPanel::kCount and kRow, and TransferDirection::kReceive.

I could rename everything in the class to be consistent. But tests access dialogs.messages directly, and probably openRequests, saveRequests and printTitles too, so renaming those public fields would ripple through every test file for no gain. They are data that tests read, not hidden state, so they keep their names. I only touch the private deques and every place that uses them: the Next* methods, ShowMessage, AskOpenFile, AskSaveFile, AskPrinter, AllAnswersUsed and the declarations at the bottom of the class. The private Take helper receives its deque as an argument, so its body can stay as it is.

The behaviour has to stay the same in the edge cases. An empty message queue still reports "unexpected message box" and returns the cancel result. An empty printer queue still reports "unexpected print dialog" and returns nullptr. A queued nullptr printer answer still means the user cancelled. The open and save queues still hold std::optional values, so a queued empty optional still means the user dismissed the file dialog. Nothing here changes ordering or ownership; the unique_ptr answers are still moved out of the front and then popped.

Because this is a rename, the main check is that the helper and every test that uses it compile against the renamed enumerators. After that, the existing window and command tests that queue answers should still behave the same. For example, the unsaved-changes close test answers kCancel and then kNo, and should keep the window open the first time and close it the second. The out-of-range coordinate test answers kOk and should end with exactly one recorded message.